When an install fails partway and putting an original file back also fails, the rollback still deletes that file's kept-aside copy. That copy is the only old version left, so the user can lose it for good, and nothing tells them a later start could still repair things. What I want instead: the old copy and the journal stay in place, the failure message says recovery will be tried again at the next start (ending with "（下次启动时将再次恢复）"), and a later start that can rename puts the old files back. The tests should cover this whole sequence.

Today `Rollback::Run` puts back every registered target, last first. It then builds its leftovers from every ".tmp" plus the aside copy of every registered target that existed, and removes them all. `PutBack` returns nothing, so `Run` has no way to tell a target that was restored from one whose `Replace(aside, path)` failed. If that rename fails, the aside copy is deleted anyway, and the old file is gone. The engine should have `PutBack` report whether the old file is back, and only those targets' aside copies should go into the leftovers. The journal has to stay as well, and the install's reason has to carry the promise of another try. I still need to check where the reason text is put together, to confirm the suffix is appended after the put-back lines. The header comment on `Install` and the class comment on `Rollback` should also say that the kept-aside copy stays.

In this test file, `FailingOps` fails only the nth call of a single operation. That cannot reproduce the case I care about. The install's own Replace has to fail, then every put-back Replace has to fail, then the Replace calls at the next start's `Recover` have to fail too, and finally a later start has to succeed. One failing call would let the put-back go through, and nothing new would be tested. So I am adding a sticky mode, chosen by a trailing '+' on the op name ("Replace+"): the nth call and every later one fail. `Heal` clears the op name so that calls pass through again. Putting the marker in the op string keeps the existing data table columns unchanged. The condition `++m_calls == m_n || (m_sticky && m_calls > m_n)` leaves non-sticky rows behaving exactly as before.

The new row reuses "last replace" with n = 3, so Mervo is the failed name and the first line of the reason is unchanged. Because the reason now has extra put-back lines, the assertion compares only `said.section('\n', 0, 0)`. A separate check says the reason ends with "（下次启动时将再次恢复）" exactly when the row is sticky, so non-sticky failures must not make that promise.

Recovery in the test has to run through the same `ops` rather than `RecoverHere`, because the sticky failure has to carry into the next start. For a sticky row, the first `Recover` must return `RecoveryOutcome::Unfinished`. That proves the journal survived and the failing put-back is not counted as done. After `Heal`, the next `Recover` must return `RolledBack`, and `Take` must show the old release. For non-sticky rows the expectation stays `Completed` when an install succeeded with a failure, and `Nothing` otherwise. Switching those rows from system ops to `ops` should not change anything, because the nth call has probably already been used by the install. That is worth confirming for the "Remove" rows.

One edge case is a target that did not exist before the install. Its path is "remove the new file", and `PutBack` treats it as done even if the Remove fails, since there is no old copy to protect. Another is a crash during the retried rollback. `Run` still only skips a missing aside copy, so repeating it is harmless. An end-to-end Windows test with a failing `Replace` from the 4th call on should give the same Unfinished-then-RolledBack sequence with real renames.